The game history keeps each game's record and figures, but nothing from the after-game review. The statistics cannot say how lucky a player's guesses were or how many losses could have been avoided. Stored games, per-level statistics and the game list should carry the review's figures when a review exists. Games that cannot be reviewed, with no engine or from older histories, must still count normally.

Right now StoredGame holds the GameRecord, its GameFigures and a Replayed flag. GameSummary mirrors that for the list and the chart. LevelStatistics sums wins, times, 3BV/s and streaks. The review's results are not kept anywhere in the history. I want StoredGame and GameSummary to carry a ReviewFigures from game_review.h. Each also gets a Reviewed flag, because a game may have no review: the engine may be missing, or the entry may predate reviews. A zeroed ReviewFigures would be ambiguous there, and an explicit flag is clearer than a sentinel inside the figures.

LevelStatistics gets LuckGames and AverageLuck for luck in bits. Only reviewed games count toward luck, and only when their guesses were not certain mines. It also gets ReviewedLosses and AvoidableLosses, the reviewed losses that came from a needless or risky guess. AvoidableShare() returns 0 when there are no reviewed losses, matching WinRate's guard. The code that builds statistics and summaries, and the history reader and writer, probably need updating to fill and persist these fields. Old files must load with Reviewed false. Tests should check that unreviewed games stay out of the luck and avoidable counts, that AvoidableShare handles zero losses, and that older histories still read.